Requests that arrive without a session are not counted or summarised anywhere in the scan log, so an operator cannot see how much unauthenticated traffic hits the server or where it comes from. The dashboard cannot list these "strangers" either. We want requests without a session counted per source, with summary lines written to the scan log at a regular short interval. A finished minute should show up within a few seconds. Whatever is still pending at shutdown should also be written, so nothing is lost when the service stops. The dashboard should be able to show the same counts.

Today the HTTP service builds a Caller from the source address, the token, the station key and the source group, and hands it to executeAsync. The Dashboard is built from the store, the I/O executor and the runner for the slow reads. None of them has any shared place to record a request that turned out to have no session. Whatever notices a sessionless request, probably the command execution path, has nowhere to count it, and the dashboard has nothing to list. So what is missing is a shared tally owned by the service that outlives every request. It has to be reachable from the Caller and from the Dashboard, and it has to be flushed to the store on a schedule.

I plan to add a SessionlessTally member, sessionless_, and pass its address into both the Caller and the Dashboard constructor. Member order matters here. The tally has to be declared before dashboard_, so that it is constructed before the dashboard and destroyed after it, since the dashboard keeps a pointer to it. The destructor already resets dashboard_ explicitly, which makes this safe either way, but keeping the declaration order correct guards against surprises. Giving the Caller a raw pointer is fine, because the tally lives as long as the Impl and requests are drained before teardown.

For the periodic write I use a steady_timer on a strand of the io_context, firing every kSessionlessFlushInterval, which I set to five seconds so a finished minute reaches the scan log soon after it ends. Writing to the store is blocking work, so the timer callback must not do it on an I/O thread. Instead the callback posts to the others_ worker pool. That task flushes and then re-arms the timer, so the next wait only starts after the write is done and flushes never overlap. A repeating timer that re-arms right away would let slow flushes pile up in the pool. The callback returns early on an error code or when stopping_ is set.

Shutdown needs care. In stop, once work_ is reset and ioc_ is stopped, I call flushSessionless(true) so whatever is still pending, including the unfinished current minute, gets written. At that point no I/O thread is recording anything new. A flush already queued in others_ could still run at the same time, so the tally's flush probably has to be internally locked. The timer is reset in the destructor after the worker pools are gone. That ordering means no posted task can touch it after it is destroyed. The optional wrapper lets me construct the timer once the io_context exists and destroy it in a controlled order.

Errors from the store during a flush must not crash a worker thread or escape stop. I catch std::exception and write a log line saying the counts of requests without a session could not be written.

Other pieces have to change along with this. The Caller struct gains the tally pointer. The Dashboard constructor takes one and lists the strangers. The tally itself needs flush(store, everything). Tests should confirm three things: a sessionless request bumps the count for its source; a periodic flush writes only finished minutes while flush(true) writes everything; and stopping the service writes the pending counts exactly once, without racing a queued flush.